The killed-round restore tests keep the screen's background and front layers as two loose vectors, and their deck-area override lives inside one Pai Gow test. Other games' restore tests need the same capture, area override and two-layer comparison, so it should be shared test support.

Today the Pai Gow test's TableState holds separate background and front vectors. Take() fills each with LayerPixels from gScreen, and ExpectSameTable calls ExpectSameLayer once per layer. A local helper, TakeDeckFrom, copies the deck's rectangle from the played state into the restored one. It covers kw::kDeckPlace over a card's width and height, indexing rows by a fixed width of 640. That is the part a restored run may rightly draw differently, because it counts the deck designs afresh. None of this is tied to Pai Gow except the rectangle, and any other game's killed-round test would otherwise copy the whole pattern.

I'll put a small struct holding both layers in the shared support header. Next to it go a capture function, a copy that takes an arbitrary rectangle in place of the deck, and a comparison that checks both layers by name. The support source now reads gScreen itself, so it probably needs the shell globals include. The rectangle copy keeps the 640 row width and does no bounds checks, just as the old helper did. Callers must pass areas inside the screen. The Pai Gow test then swaps in the shared calls, and its assertions and failure messages stay the same.